When the graph data file is named through a symbolic link, commands should read, lock and replace the file the link points to and keep the link in place. When the name resolves to a device, FIFO or directory, the command should refuse before reading anything. Today only the final write handles these cases.

Today write_user_file in the plain-files code follows links hop by hop on its own. It replaces the end of the chain, keeps the link, and refuses a non-regular target at write time. The graph command, though, passes data_file as given to every GraphAction, so the read and any lock probably happen on the link path, not on its target. A device or FIFO gets opened and read before the write finally rejects it. I plan to move the link walk into a shared follow_links and expose it as user_file_target, which throws the same "不会用新文件替换它" refusal for an existing non-regular end. run_main can then resolve data_file once, inside the try block, before any action runs.

I prefer this to resolving a path in each action because every action then sees one path. A missing target stays allowed, so a new file can still be created. Loop errors after 40 hops and unreadable links throw std::runtime_error, which the existing catch reports. One case still needs a look: write_user_file treats an end that is stdout specially, but user_file_target refuses it. Tests should cover a relative link chain, a dangling link, a link loop, and a FIFO that must be refused without blocking on a read.